When a frame is stored into the capture frame list, its time stamps are read from the source's shared "last frame" state at store time. A later frame can overwrite that state first, and then the stored frame gets the wrong stamps. Each stored frame should carry the stamps of the frame actually delivered.

Right now Store_HDMI_Buffer takes no arguments. It stamps the ring slot, or the new Store_Frame entry, with last_capture_mill_, capture_local_ and last_Capture_delta() as they stand when it runs. HDMIreceived is emitted with no payload. If a receiver stores the frame after another OnRGBEvent has updated those members, the stamps belong to a different frame. I want the stamps to travel with the delivery. So I'll bundle the three values into a small value struct and have OnRGBEvent emit it with HDMIreceived. Store_HDMI_Buffer then takes it as a parameter instead of reading members. A Last_Stamp() accessor keeps synchronous callers simple. I'm not making store copy a snapshot internally, because the point is that the caller says which stamps go with the frame.

Every caller has to pass a stamp. That covers the demo loop, the benchmark and these tests, which step the camera and then pass Last_Stamp() so their behaviour stays the same. Slots on HDMIreceived probably need to take the argument too. The existing tests should still show that late frames keep grid sample times and that the bounded ring keeps the newest frames in order.